Rich-text variables in the field editor can be viewed but not edited. The "Edit" tab shows for them, but it is disabled and empty. Only the read-only highlight page is available, and cut, paste, undo and replace are hidden or do nothing for such cases. Users should be able to edit a rich-text case on its own page, with copy, undo, search and replace working there, and have the edits saved when they move to another case. The highlight page should show the edited text. Maximizing or restoring the window should lay the grid out again, and the grid's current row should read clearly.

At present `BuildControls` adds an empty `QWidget` as page 1 of `Notebook1`. The page is hidden by default and enabled only when `RichTextEditingAvailable()` is true, which is false today. For a rich-text variable, `ChooseVariable` shows the read-only `FMemo2` and hides cut, paste, undo and replace. `PostCase` returns true at once when `rich_` is set, so nothing edited in a rich case could ever be saved. `LoadCaseText` fills the visible plain memo from `CaseText()` whatever the variable type. The rich path therefore has no editor to load into and no save step.

The fix is to put a real editor on page 1. I plan to build it from a `RichFieldEditor` widget, set up in a separate rich-text source file through `BuildRichPage`, and to switch `RichTextEditingAvailable()` to true. `LoadCaseText` then reads the stored field string straight from `Table1` when the cursor is not at Eof and hands it to `LoadRichCase`. The raw stored value is needed because the rich page must keep the formatting, while `CaseText()` probably gives only plain text. `PostCase` sends rich cases to `PostRichCase` instead of returning early. I chose this over adding branches throughout `VisibleMemo`/`ActiveMemo`. Those return `QPlainTextEdit*` and serve the highlighter and the plan code, so keeping them pointed at the plain memos leaves that path unchanged. A small `RichPageActive()` check, true for a rich variable on tab 1, picks the target for copy and undo, and `UpdateUndo` reads the undo state from the editor that is actually showing.

Cut and paste stay hidden for rich cases. Undo and replace come back because they now act on the rich editor. `ReplaceOne` writes through the rich editor's cursor, but only when that editor is not read-only. `NotRtf()` content is probably shown read-only, and `SetBusy` leaves such content read-only. After a replace the highlight copy is refreshed. Search in a rich case goes through `FindInRichCase` and `SelectInRich`. The last search text is kept in `Memory().LastRichSearch` and put back into both find dialogs only when their field is empty, so it never overwrites what the user has typed. The key filter also has to watch `RichMemo->Editor` so F3 and the Ctrl shortcuts still work while the rich page has focus.

Switching back to tab 0 for a rich variable has to rebuild `FMemo2` from the edited text and apply the plan again. Without that, the highlight page would show stale text. I also call `UpdateUndo` on every tab change, because the undo target changes with the tab.

Two smaller items go in with this. `changeEvent` runs `ArrangeLayout` on `WindowStateChange`, since maximize and restore do not always produce the resize handling the grid needs. The grid gets whole-row single selection and white highlighted text so the current row reads clearly. `LoadCaseText` must clear `loading_` and call `UpdateUndo` before its early return for the rich case, or change tracking would stay suppressed.

For tests, the existing rich-text test now has to expect tab 1 to be enabled. Further tests should check these points:
- an edit on the rich page is saved on moving to another case;
- undo enables with the active page;
- tab 0 reflects the edits;
- replace refuses to change read-only non-RTF content;
- a not-found message for a rich case ends in "!".